The fake quote service's answer for a "SYMBOL-d-Mmm-yy" fetch is written as a lambda inside the WindowDriver constructor. Other tests cannot get the same service-day behaviour without copying it. It should be a shared test helper next to the expected-day-lines helpers, so every test uses one definition.

Today the WindowDriver constructor gives fake.answer a lambda. It splits the request at the first hyphen and treats the rest as a date label. If QDate rejects that label in the "d-MMM-yy" format, it returns an empty result with pellmark::kMostFetchesPerDay. If the label is valid, it returns success with ExpectedDayLines for "frx" plus the symbol, in the " - " separator layout, and a fetch count of 1. That logic is tied to one driver. I move it unchanged into the ServiceDay helper file as a free function that takes the symbol-day string. The header then needs quote/FetchResult.h, and the source needs quote/QuoteFetch.h and QDate. The constructor simply assigns the function. A free function fits better than a member or a reusable lambda object, because it sits beside ExpectedDayBytes, the other expected-output helper built from the service's own generator.

Edge cases stay as they were. A string with no hyphen gives an index of -1, so the whole string becomes the label and fails date parsing. A malformed label still reports no data after every fetch. The driver-based tests should behave exactly as before. A direct test could check one valid day against ExpectedDayLines and check that a junk label gives an empty result with kMostFetchesPerDay.